When pkg-config is not installed, the configure step does not stop with a clear message telling the user which Debian package to install, unlike the other required packages. It should fail naming the missing package ("PkgConfig not found: install the Debian package pkg-config"). The packaging test should cover this case as well.

The test MissingLibrariesStopTheConfigureNamingTheirPackages hides one package at a time and checks that the configure step fails with a message naming the Debian package to install. The list of packages and the table of cases currently cover SQLite3, PostgreSQL, nlohmann_json and GTest, plus toml++ taken header-only. The build probably also uses pkg-config to find some dependencies, but a missing pkg-config is not yet part of this check. That means the user may get a generic CMake failure instead of a pointer to the right package.

On the build side, the find for PkgConfig probably needs the same kind of guard the other packages use. It should emit exactly "PkgConfig not found: install the Debian package pkg-config"; that still needs a check in the build scripts. In the test, I add "PkgConfig" to the packages vector, presumably the set the test knows how to hide. I also add a matching case with no extra options and that exact message. Reusing the existing table keeps the hiding mechanism and the message format consistent with the other four packages. The test should pin the full message text.